When focus moves into a MaskEdBox, the selection is left wherever it was. It should act like a real masked edit control. Tabbing in should select the whole displayed text. Clicking in should put the caret just after the last character the user has typed. This keeps it consistent with text boxes and editable combo boxes.

Right now, focus reaches a control through moveFocus. That happens for tabbing, clicking, and the test helpers alike, and nothing afterwards adjusts selStart or selLength. The input layer now tells a control how it got focus, via a focusArrived(bool byTab) hook that TextBox and ComboBox implement. MaskEdBox needs its own override. The generic TextEdit caret-to-end is wrong here: the rendered text includes literals and placeholder characters, so "end" would land past the empty mask slots.

On a tab I select everything. The length is utf8Length(render()), because placeholders may be multibyte. On a click I scan s_.cells for the last non-empty slot and put the caret just after it, at index+1. If there is no mask (positions empty), I fall back to the render length. Then I raise Prop::Selection. A test should pin down three things: selecting all on a tab, a partly filled mask putting the caret after the last typed cell, and an empty mask putting it at 0.